The About dialog's hidden shift-then-double-click switch for extended communication writes its flag straight into the main window's variable. The engine does not see the new value until it reads that variable later. Each switch should reach the engine at once, as it happens.

Right now `TAboutForm` takes `int& extension` and flips it in `lblTypeDblClick`, and the main window passes `FEngine->FExtension` directly. The engine's fields are moving behind accessors like `extension()` and `setExtension()`, so the dialog can't hold a reference into the engine anymore. Even before that move, a plain write gave the engine no chance to react. I'll keep the reference parameter, so existing callers and tests that read the local int still work. I'll add an `extensionChanged(int)` signal that the dialog emits right after each flip, before the information box. `mnuAboutClick` then copies `extension()` into a local and connects the signal to `setExtension`. I'm choosing this over passing the engine itself, because the dialog stays independent of the engine.

The existing test shift-double-clicks in rounds and then does one plain double click, ending at 0. A `QSignalSpy` should count three emissions there, with a last value of 0. That shows a double click without shift still counts once a shift has armed it, and that the signal carries the new value.